Several test files each start tabulon-import through their own hand-written QProcess block. The blocks differ in timeout, environment handling and how output is decoded. Running the importer from tests should go through one shared way, so these differences stop drifting apart.

In the open-command test fixture, the helper builds a custom QProcessEnvironment that points XDG_DATA_DIRS, XDG_CACHE_HOME and PATH into the temp tree. It then starts tabulon-import with QProcess, closes stdin and waits up to 60000 ms. It returns the exit code, the stdout decoded from UTF-8 and the stderr decoded. The other import tests repeat nearly the same code with small changes: a 300000 ms timeout, SOURCE_DATE_EPOCH, stdin input, a working directory, a stdout file, or an rlimit child modifier. So I am moving all of this into one shared support helper, ImportCommand with RunImportCommand, that takes these as fields, and each test fills in only what it needs.

Here I set arguments and my full environment. I still decode out myself, because CommandResult keeps stdout as bytes and stderr as a QString. One thing I need to check is whether the helper replaces the environment or merges it into the system environment. The SOURCE_DATE_EPOCH caller inserts into an empty field, so this fixture relies on its own PATH and XDG values taking effect. The existing tests should still pass unchanged.